The fuzzing helpers are more involved than they need to be. A broken invariant is reported by a separate hand-written print-and-abort routine instead of Qt's own fatal-message path. The quiet message handler also keeps and forwards to whatever handler was installed before. I want a broken invariant to go through Qt's fatal message and still abort in release builds. Debug and info output should stay silenced.

Right now FUZZ_REQUIRE calls Fuzz::fail. That function prints "file:line: invariant broken: condition" to stderr, flushes and calls std::abort. Separately, quietQtMessages installs a handler that drops QtDebugMsg and QtInfoMsg and passes everything else to the previously installed handler, falling back to printing the message itself. So invariant failures and Qt warnings or fatals take two separate routes to the terminal. The chaining also depends on a function-local static. If quietQtMessages were ever called twice, that static would point at its own lambda and recurse.

I'll have the macro call qFatal with the same file, line and condition text. qFatal aborts after its message even in release builds, unlike Q_ASSERT, so the fail helper and the cstdlib include can go. The handler then becomes a plain lambda that prints anything above info to stderr, with no saved previous handler. The header comment should now say that both a failed Q_ASSERT and a broken invariant still abort. A check worth keeping in mind is that a fuzz input breaking a FUZZ_REQUIRE still aborts and shows its file:line message with the quiet handler installed. Debug lines from rejected frames should still not appear.